The play-out policy should drop its special case of throwing the hammer's last stone through an empty house when a blank is worth more than a point. That case makes the policy and the search harder to follow. Every play-out should instead draw into the house, the same as on any other shot.

Today PolicyShot takes a blankEmptyHouse flag. When no shot stone exists, the flag is set and shotIndex is the end's last stone, it returns a Hit at the tee with kThroughPower so the stone passes through. SearchShot computes the flag once per search from HammerPrefersBlank over the EndValues and carries it through SampleJob into PlayOut. It is only a shortcut for one position, and it pulls an end-value decision into a physics-level policy. The policy should simply play shots, and the search's scoring should judge their outcomes. I'm removing the flag rather than keeping it defaulted to false, so there is no half-used parameter left behind.

I also need to remove kThroughPower, the SampleJob field, HammerPrefersBlank and its declaration, and update every call site. The blank test and the blank-preference test go too. The remaining tests pass no flag. They still have to show that an empty house gets a draw to the button, that the draw goes beside a centre guard, and that PlayOut reaches shot 16.